The simulator, orvik-sim, has no standard way to report its own version: `--version` is taken by the option that sets the simulated amplifier's firmware text. Running `orvik-sim --version` should print the program's version, as other tools do, and the firmware text should move to its own option, `--firmware TEXT`. The defaults and the rule that the text must not be empty stay as they are.

Right now main() in the simulator sets only the application name on QCoreApplication. The parser has a help option but no version option. A QCommandLineOption named "version" takes a TEXT value and sets core.state.version, the firmware string the simulated amplifier reports. Its help text names the default 3.30 and says 3.30x2 is a 2.4 kW amplifier. So `--version` means something unusual for this tool, and it also blocks Qt's built-in version option.

I'll rename the firmware option to "firmware" and keep the versionOpt variable, its help text and its value handling. The empty-text check stays and its message becomes "--firmware wants a text". Then I set the application version from ORVIK_VERSION and call parser.addVersionOption(), so Qt prints the version and exits on its own. I could give the firmware option a short alias, but a plain rename is enough. ORVIK_VERSION is probably a compile definition from the build, and that still needs checking. Any script or test that passes `--version 3.30x2` now has to use `--firmware`. The simulator process test's "options" row is updated to match. A test should check that `--firmware 3.30x2` still changes the answers, and that `--version` prints the version.